Each data loader (races, skills, spells, talents, disciplines) repeats the same switch over the result of opening its .dat file: show a "not found" message, treat refusal as fatal, otherwise continue. Fold that duplication into one shared place so the loaders stay consistent and shorter.

Today ReadRaces opens "Races.dat" through Reader::Open and switches on the OpenResult. NotFound shows "File 'Races.dat' not found" via prompt.ShowMessage and returns ReadResult::Fatal. Refused returns Fatal without a message. Opened falls through to parsing. The same nine-line block sits in ReadSkills, ReadSpells, ReadTalents and ReadDisciplines, differing only in the file name and message text. I want a helper that takes the Reader, directory, file name, not-found message and prompt, and returns whether the file opened. Each caller then becomes a single if that returns Fatal on failure.

Passing the message in rather than building it from the file name keeps every existing string exactly as it is. The helper must still show the message only for NotFound and stay silent on Refused, because Open probably already talked to the user through the prompt in that case. A test should cover all three outcomes. It should check that the message text is unchanged, that Refused gives no extra message, and that the Reader is left open and ready to parse.